The market benchmark source doesn't match the project's formatting rules. Several lines run past the column limit: the ScopedEnv setup in BM_MarketOpenFromStore100k, the per-run milliseconds lambda, and the getRegions and listOffers lambda signatures in BM_FreshFetchAgainstItsBound. There is also a stray blank line between the benchmark header and the fmt include. Other sources are being brought into line with the formatter at the same time. This file should pass a format check cleanly and behave exactly as before. The only outcome of the work is that the formatter produces no changes here.

The benchmark code works. Its only problem is layout. In BM_MarketOpenFromStore100k, the ScopedEnv for "APPDATA" is built from TempDir::Create("market-bench-") in one overlong line. The perRunMs lambda divides the millisecond count by state.iterations() on a single line that is also too wide. In BM_FreshFetchAgainstItsBound, the getRegions capture list and the listOffers parameter list put the whole common::Result return type on one line and overrun the limit. The includes also have a blank line between benchmark/benchmark.h and fmt/format.h, so the formatter treats them as separate blocks, which the current style doesn't want.

I'll fix this by running the formatter rather than hand-wrapping. That keeps the output identical to what the format check expects. The same pass is being applied to the other sources, such as the Hetzner provider, the AWS catalog and the rent-flow tests, so one consistent style wins. For long expressions I'll let the formatter break after the division operator and after the first lambda capture or parameter. I won't restructure anything to shorten it, such as pulling out temporaries. That would touch behaviour-adjacent code in a benchmark whose timings people compare over time.

The edge cases are all about semantics. The capture of cloud by std::string copy and n = regions must stay as it is. So must the sleep_for(kCallTime) in listOffers, the counters, and the iteration arithmetic. Include order needs a look, because merging the blocks could resort them, but these are system-style includes, so nothing should depend on their order. No test change is needed. The check that matters is that the format check reports nothing for this file and that the benchmark target still builds.